The terminal only notices that a card was swapped, or pulled and pushed back, when this happens during a failed exchange and the reconnect finds the new card. If the card is taken out and put back between a disconnect and a fresh connect, each connect resets what it knows, and `cardReplaced()` / `cardMovedSinceConnect()` report that nothing happened. Callers then treat the card as the one they already set up, which it may not be. Any card movement since the first connect should be reported, whether a later connect or a reconnect reaches the card.

Right now `Connect` asks `SCardGetStatusChange` for the reader state, rejects states in `kStateUnusableForConnect`, stores the upper-half event count in `eventsAtConnect_` and clears `cardMoved_`. The only place that sets `cardMoved_` is the reconnect branch of `Transmit`. That branch calls `readerEventsSinceConnect()`, which compares a fresh count with the one stored at connect and treats 0 as "reader does not count". Each new `Connect` moves the baseline and clears the flag. So a card pulled and reinserted while we are disconnected becomes the new baseline, and the information is lost. A connect refused as unusable also records nothing.

I want one baseline, taken the first time `Connect` manages a status query, and a flag that stays set. I'll replace `eventCount` and `readerEventsSinceConnect` with a `noteCardEvents(eventState)` that handles both jobs. On the first call it stores `eventsAtFirstConnect_` and sets `eventsCounted_`. On every later call it sets `cardMoved_` when the count is nonzero and differs from the baseline. A no-argument overload queries the reader itself for the reconnect path in `Transmit`. I'm not keeping per-connect resetting with an extra comparison, because the point is that the card we prepared was the one present at the first connect. After any movement, no later connection can be trusted to reach it. In `Connect` I note the events before the unusable-state check, so a connect that is turned away still takes part in counting.

Edge cases. A count of 0 must never raise the flag, the same as today. The baseline comes from the first connect whose status query succeeds, even if the state check then refuses to go further. This probably needs a second look: if the reader is empty at that moment, a later insert would count as movement. A failed status query notes nothing. In the reconnect branch, a failed query now just leaves the flag as it is, where the old code returned false. The flag is never cleared once set. Whether some reset-card or re-setup path should clear it still needs a look. The comments on `cardMovedSinceConnect`, `cardReplaced` and `stateMismatch` all describe the narrower, exchange-only meaning and need rewording.

A test should cover these cases with a mocked PC/SC layer:
- Connect, disconnect, change the event count, connect again: `cardReplaced()` is true, and it stays true after a further connect.
- A reader reporting count 0 throughout never flags.
- A failed transmit whose reconnect sees a changed count still flags.
- A connect whose state is unusable but whose count has changed returns the error and sets the flag.